The main window is frameless, so it has no system menu, and there is no way to reach an About box that shows the program's name and version. Users expect the usual route: right-click the title strip, or click the icon at its left, and choose "About". Right-clicks elsewhere in the window should not open this menu. The taskbar and window icon should be the program's proper multi-size icon rather than a stretched logo bitmap. For an installed copy, the "Mode" folder should be created in the user's data folder, because the program's own directory may not be writable.

`CLumbraDlg` draws its own title strip: `m_picLogo`, the caption labels and the minimize, maximize and close buttons, inside the area `m_rcTitle`. Because the window is frameless, Windows gives it no system menu, so the "About" entry an MFC-style dialog normally adds with `IDM_ABOUTBOX` has nowhere to appear. `OnInitDialog` also builds the window icon from `IDB_LUMBRA_LOGO` through `CSkin::LoadBitmap`, which yields a single bitmap. And it creates "Mode" under `applicationDirPath()`, which fails without any message when the program is installed somewhere read-only.

I'll recreate the system menu myself. `ShowSystemMenu(globalPos)` lazily builds a `QMenu` owned by the dialog with one action, "关于 LUMBRA(&A)...". Triggering it calls `OnSysCommand(IDM_ABOUTBOX)`, which returns early for any other ID and otherwise runs `CAboutDlg::DoModal`. Routing through an ID-based handler keeps the shape the rest of the class already uses, and it leaves room for more entries later. I use `popup` rather than `exec`, so opening the menu does not nest an event loop. The modal loop belongs to the About box alone. I'll expose `SystemMenu()` and `TitleIcon()` so a test can reach them.

There are two triggers. For right-clicks I override `contextMenuEvent`. The strip's labels and buttons probably keep the default `QWidget` handling, which ignores the event, so Qt passes it up to the dialog with the position remapped into dialog coordinates. That lets me test `m_rcTitle.contains(e->pos())` in one place. Outside the strip I call `ignore()`, so a right-click bubbling up from a page such as the music page never opens the menu. For the icon I handle a left `MouseButtonPress` on `m_picLogo` in `eventFilter` and drop the menu from the icon's bottom-left corner, the way a native system menu drops. I return true so the press doesn't also start a window drag. I still need to confirm the filter is installed on `m_picLogo`; if it isn't, I'll install it where the strip is created.

The other changes go alongside. `CSkin` gets a `LoadIcon` that builds a `QIcon` from the bundled PNG sizes for `IDI_LUMBRA`, and the window icon switches to it. The mode folder comes from `GetModeFolder()` through the stringutil header. That function should return the data folder for an installed program and the executable's directory otherwise. Failure is still not reported, and an existing folder is still fine. Any code that reads or writes mode files should probably use the same helper, and that needs a look. The header also needs the `QMenu` forward declaration and the new member.

The test should pin down several things. A right-click sent to the music page, or to the dialog below the strip, opens no menu. A right-click on the strip, on the caption label, or a left press on the icon does open it. The menu has exactly one entry with that exact text. Triggering the entry shows a modal `CAboutDlg` with title "关于 LUMBRA", text "LUMBRA 1.0 版" and a non-null icon pixmap. Clicking its OK leaves no active modal widget, and the main window is still visible.